Screen text files whose last line lacks the closing "|" leave the text cursor where that line ended. On every later frame the lines start from that point, so they drift further across the screen. Each frame of screen texts should start drawing at (0, 0), so the display stays the same from frame to frame.

drawScreenTexts picks game-over, title or other drawing by mapId. It never resets textCursor first. A file ending in "|" probably returns the cursor to a fresh line, so it looks stable. A file like " no final reset\" ends with the cursor partway across, and the next frame picks up from there. The fix is to set textCursor to a default-constructed TextCursor at the top of drawScreenTexts, before the mapId branches. That covers every screen kind in one place instead of relying on each file to end cleanly. I'll note this in the function's comment and in the header declaration, since "starts at (0, 0)" is now part of its contract.

For the test, I'll write a copyright file without the trailing "|" and call textsShow(1001) twice. I'm assuming 1001 lands on a path that draws the copyright text; that still needs a check. Then I compare the compositor frame pixels from both calls. Before the reset, the second frame would be shifted; now the two must be identical.